Every test that checks Russian texts loads the ":/tr/polvane_ru.qm" catalogue, installs it and removes it by hand. Some tests also try a fallback path nested one folder deeper, because the resource file still puts the catalogue there, and others do not. The tests should all load and unload the Russian catalogue in one consistent way, so the path quirk is handled in one place and no test leaves a translator installed.

In the firmware installer test, russianTexts builds a QTranslator and verifies that it loads ":/tr/polvane_ru.qm". It installs the translator on QCoreApplication, builds the widget, clicks btnWrite, and then removes the translator before checking the message boxes. Only some tests, such as the display settings one, also try ":/tr/tr/polvane_ru.qm". Their comment says the resource file in this tree still nests the catalogue one folder deeper. Whether a given test works therefore depends on which path it happens to try. Each test also repeats the load, install and remove steps.

I want one shared helper in russiancatalogue.h, used by every test file. It tries both paths, installs the translator, and reports success through a loaded flag. Each test then asserts on that flag the same way. It also needs a remove() call, because several tests unload the catalogue before comparing texts and should keep doing so. It should probably also remove itself when destroyed, so the std::unique_ptr member in the value windows test can be reset in cleanup without an explicit removal. Calling remove() twice must be harmless. This file can drop its QTranslator include. The tests should still verify that the Russian strings, such as "Записать", "Ошибка" and "Файл не выбран", come through.